The frequency-table log lines take their A-/A totals and grand total as doubles, even though these are whole weights. Inside, they are truncated back to integers just for printing. The totals should be typed as the whole counts they are, with the printed output unchanged.

Right now `freqtab` takes `total_a_minus`, `total_a` and `grand_total` as double. The `pct` lambda takes a double, so every integer cell from `table` (`am`, `a`, `am + a`) gets cast to double at the call site. The Total row then runs the totals through a local `whole` lambda that casts to long long before `fmt_i`. The weights are counted in whole units, and `CensoredCount` is moving to int64 for the same reason. Keeping double here hides that and forces round-trip casts at both ends.

I'll change the three totals to std::int64_t in both the declaration and the definition, and note in the header comment that they are whole weights. I'll make `pct` take int64 and do the double conversion once inside, for both the numerator and `grand_total`. That lets me drop the `whole` lambda and the per-cell casts. Callers that pass doubles need a look, because they will now narrow implicitly. A test should check that the formatted lines, percentages included, stay byte-identical, and that a zero grand total still yields whatever `safediv` returns.